People typing in Burmese with a Zawgyi keyboard end up with notes, wallet names, category names and debt person names stored in Zawgyi, while others store Unicode. The same syllable can also be saved with its marks in a different order. The ledger then holds one word in several byte forms. Searches miss rows, and names that look identical do not match. Typed Myanmar text should be saved in Unicode with its marks in one order, whatever keyboard produced it. Searching should find a word whichever encoding it is typed in, including in rows saved before this fix.

The free functions in this store file are thin forwarders. `add_transaction`, `update_transaction`, `do_transfer`, `add_wallet`, `rename_wallet`, `add_custom_category`, `rename_category`, `add_debt` and `update_debt` pass their strings to `backend()` exactly as they arrive. `get_all_transactions` passes its `TxFilter` untouched. So a Zawgyi note lands in storage as Zawgyi, and a keyword typed in Zawgyi is compared byte for byte against whatever is stored. A word that differs only in mark order also fails to match.

We already have `unicode_myanmar`, which converts each Zawgyi word to Unicode and puts every syllable's marks in canonical order. It returns text without Myanmar letters unchanged. The fix is to run typed text through it once, at this layer, before it reaches the backend. Doing it here rather than inside each backend means the local backend and the cloud backend both get the same treatment without duplicating the logic. I'll add a small `kept` helper in the anonymous namespace with a plain-string overload and an optional overload, so each call site changes only by wrapping an argument.

Choosing what to wrap matters more than the wrapping itself. New free text is fair game: transaction and transfer notes, a new wallet or category name, the new name in a rename, a debt's person and note, and a `DebtUpdate`'s person and note. Arguments that refer to an existing wallet or category stay as given. These are the `category` and `wallet` of a transaction, `old_name` in renames, names passed to delete, reorder or usage counts, and the settle wallet. Those strings come from the lists the backend returns. Normalizing them could turn a name stored earlier in another form into something no row or list entry matches any more. Leaving them untouched keeps references consistent with what is already stored.

For the search, I only copy the filter when `keyword` is set, and I replace the keyword with its normalized form. The SQL path can then match rows stored in Unicode whichever encoding the user typed. It cannot find older rows stored as Zawgyi or with marks in another order, because the database compares against raw stored bytes. The in-memory twin, `_filter_tx_rows`, is what has to catch those. For it to find them, it has to normalize the stored notes as well as the keyword. I still need to check that it does, and adjust it if not.

Edge cases: an empty optional stays empty, and non-Myanmar text passes through unchanged, so English notes and keywords behave as before. The byte scan that decides whether text holds Myanmar characters is being made public as `has_myanmar_text` in the Myanmar text module. Callers can then test for Myanmar text cheaply, though this file doesn't need it directly.

The test should cover several things. A Zawgyi note read back by id comes out in Unicode. `add_wallet` with a Zawgyi name returns the Unicode name. For rows written straight through `local_backend()`, skipping normalization, the in-memory filter should find both a Zawgyi note and the new Unicode row from a keyword in either encoding. The SQL search should at least contain the Unicode row for both keywords. Finally, a keyword with marks in canonical order should find an old row that stored them in the other order.